Two view test suites each set up the sample game's data folder by hand in their init code. Each one copies resources.cfg and tank_list.cfg from the sample, copies NoTexture.dds and grid.dds from the source tree's data folder, and runs the write_settings.py tool to produce settings.cfg. Each also keeps its own copy of the sample-game path, and this file carries its own writeFile helper. The setup should live in one place shared by the tank tests, so that the suites cannot drift apart.

Today this test file defines its own SAMPLE constant from HULLSCOPE_SAMPLE_GAME_DIR and its own writeFile helper. Its init slot fills the temporary program tree's data folder step by step. It copies the two cfg files from the sample's data folder and the two dds textures from HULLSCOPE_SOURCE_DIR/data. Then it runs python3 on write_settings.py with the settings path and SAMPLE, and requires an exit code of 0. A second view suite repeats the same block almost word for word.

The tank test support header already holds writeFile and, probably, the SAMPLE constant, since both files still use SAMPLE after dropping their own. I will add one inline function to that header that performs the same copies and the settings script. It returns false as soon as any copy fails, and otherwise returns whether the script exited with 0. Both suites then wrap that call in QVERIFY and drop their local SAMPLE and writeFile. I prefer a bool helper to a helper that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so it would not stop the caller. The cost is that a failure no longer says which file or step broke. That seems acceptable for setup code.

Including the header here risks duplicate definitions. SAMPLE now sits in a named header while these files used an anonymous namespace, so I need to confirm there are no clashes and that folderChecksum and gameXml still compile. The existing test runs should pin this down: the view tests must still find the textures and settings and load the sample tank exactly as before.